On noisy CT words, many voxels have no point inside every band, so a large share of voxels falls outside the bands. These voxels run through the fast vectorised and closed-form paths. Nothing confirms that those paths give the same words, the same count of voxels outside the bands, and the same error reports as solving every voxel with the simplex alone. We want a guarantee that the fast paths match the simplex exactly on noisy data, so that results do not depend on which solver answered a voxel.

The closed form's vertex walk currently stops with `leave < 0` when no active row can carry the entering row toward its bound, and it returns false without saying why. I am extending the walk so that in this case it can also report that the bands cannot meet. The test is that the violation, taken as either the negative fraction or the CT residual beyond 1, exceeds 1e-5 times one plus the summed rates. This lets vector lanes and voxel-by-voxel code answer such voxels in the soft form instead of handing them to the simplex. The danger is a disagreement near the simplex's feasibility tolerance. The margin is meant to keep the closed form from calling bands infeasible unless the simplex will conclude the same. The words, the count returned by `RunAll`, and the reports must then agree.

The existing tests use exact data, and with exact data the soft path barely runs. So I need a test that builds an `ExactBlock`, adds Gaussian noise to the four CT channels, and clamps the result to 0..16383. It should run at two noise levels, 5 and 20, each with its own seeded generator so it is reproducible. It then runs one copy with `UseClosedForm(true)` and one with it off, both single-threaded. `maxErrorReports` is raised to 40 so the report lists are long enough that ordering and text differences show up.

The test pins down four things. The simplex count of voxels outside the bands must exceed a tenth of the voxels, so the soft path is really exercised. The two counts must be equal. The report texts must be equal in order. Every word in all five channels must be identical. Using one thread keeps the report order deterministic. The test probably depends on the lanes being enabled by the parameters `ExactBlock` sets, and that still needs a look.